Building a book's search index is slower than it should be. Every page is read, split into blocks and packed on the single thread that owns the index, and names, titles and packed text are then inserted into SQLite tables beside the word index. The build should overlap that per-page work with indexing, so the index thread spends its time on words alone. Existing callers that hand over raw page text must keep working. Memory figures must still count everything the index keeps, and a word still being typed should search well without a prefix scan.

Today TSearchIndex::Add takes a name and a PageText and does everything on the caller's thread. It splits the body into blocks with its own TTextPacker, inserts the words into the contentless FTS5 table, inserts the name and title into a pages table, and inserts each packed block into a blocks table keyed by page and first token. PageCount returns a counter, and HitAt reads the name, title and blocks back through prepared statements. It returns an optional because a lookup might find no row. Every page therefore costs several SQLite inserts beyond the word index, plus packing work that has nothing to do with the index.

The packing and splitting need only a tokenizer and a packer, not the index's connection. So I am moving that work into a separate preparer that owns an in-memory connection just to reach the tokenizer. Each feeder thread can then hold its own preparer. TSearchIndex gains an Add overload that takes a PreparedPage by value. The old Add stays and prepares on the index's thread, using a TPagePreparer created the first time an unprepared page arrives. Callers that never use it pay nothing. The packer member and the forward declaration of TTextPacker go away, and the header includes PreparedPage.h.

Storing what the prepared page carries back in SQLite would waste the win, so pages and blocks leave the schema. I keep a vector of StoredPage (name, title, blocks in token order), with page id at index id - 1. The statements insertPage_, insertBlock_, count_ and hit_ disappear and so does pageCount_. PageCount becomes the vector's size. HitAt can return a SearchHit directly: every id FTS5 returns came from Add, so the slot exists and the optional no longer means anything. The edge case is keeping row ids and vector slots in step. Add must only push the page once the words insert has succeeded, or an exception must leave both untouched. MemoryUsed must add storedBytes_, the bytes in those strings, to what SQLite reports, or the benchmark's memory figure would drop misleadingly.

Alongside this I am adding a completions_ statement and WithCompletions. When the query's last word is a prefix, it is looked up as the whole indexed words it can become, and falls back to a prefix match when there are more than the limit. That keeps typing responsive now that the pending-words hash is large and a book's index mostly lives in one segment.

Tests should pin these behaviours. Pages added either way are searchable at once and come back with the right name, title and snippet. PageCount matches the pages added. Both Add paths give identical results for the same page. MemoryUsed grows with the stored text. A trailing prefix still finds pages when it has few completions and when it has many.